An SVG picture with many large shapes, for example thousands of layers each the size of an 8192 px picture, keeps the program busy for minutes while it is drawn. Such a picture should be refused at once, as a failed load with a plain reason. Ordinary large pictures, even with many full-size layers, must still load.

Today the SVG decoder that useVectorPictures registers with imaging hands the bytes straight to renderSvgPicture. Nothing checks how much work the drawing will be. A single 8192 x 8192 canvas passes any size check, but stacking many full-canvas shapes on it multiplies the work, and a hostile or careless file stalls the loader. I want a cheap estimate before drawing. I will read the shapes with readSvgArt and sum each shape's control-point bounding box, clipped to the picture rectangle. Overlaps count again, because each shape is drawn anyway. Bounding boxes overestimate thin diagonal shapes a lot, but that is fine for a limit. If reading the shapes reports a problem, the estimate returns 0 and the normal render reports its own reason.

In the header I will declare the limit as MaxSvgCoveredPixels, set at 1e10 so that about 150 full 8192 px layers still pass. I will also declare svgTooMuchWorkReason, which gives the message in millions of pixels. The header comment on useVectorPictures has to mention the refusal. The test should load 160 full-size half-transparent rects and expect the exact failed-load message. It should also check that the refusal comes quickly, well under the minute a full draw would take.